Several embedded help texts for the Python-facing functions are written as raw string literals with an empty delimiter, while the prediction help already uses a named one. Any future edit that puts `)"` into a docstring, such as a quoted default in parentheses, would end the literal early and break the build. All these docstrings should use one robust style, and their text should stay exactly the same.

Today `kValidateDoc` and its counterparts in the neighbouring binding files (`kPredictDoc`, `kTagsDoc`, `kFitDoc`, `kFitRawDoc`, `kPredictFuncDoc`, `kExtractDoc`) are written as `R"(...)"`. That form ends at the first `)"` it finds. These are multi-line numpydoc texts full of parentheses, like `(n_samples, n_features)` and `(0.0 and 1.0)`, so a closing quote placed right after a parenthesis during a later edit would silently cut the string short or fail to compile. `kPredictionDoc` already uses the `doc` delimiter, so the safer pattern is already in the project.

I am giving every docstring the same `R"doc(...)doc"` delimiter rather than escaping or rewording text. That keeps the content byte-for-byte identical. The only thing that could still end a literal early is `)doc"`, which no help text is likely to contain. I still need to look through the rest of the bindings for any remaining `R"(` docstrings. A test should check that each bound function's `__doc__` is unchanged, starting with its first summary line and ending with a trailing newline.